The WebURL session setting takes a single server, and it accepts any text without checking it. When the one application server goes down, operators cannot reach the system. WebURL should accept a comma-separated list of servers, each with an optional port. A value with a malformed entry should be refused and should leave the old value in place. Connections should then move on to another server when one fails.

Right now the WebURL key's setter in Session stores whatever text it gets. TNetConnection::DoOpen copies host_ and port_ straight into openHost_ and openPort_ and opens that one address. Nothing looks at the text until a connection attempt fails. I want one parser that both places share. The session setter calls it with a placeholder port of 1 only to validate the value, then stores the raw string so WebURL() reads back exactly as written. The connection parses it with the real WebPort as the default port. Validating at Set time seems better than failing at connect time, because the operator gets an EConvertError at once. Whether a thrown setter leaves the old value unchanged is for this test to pin down.

The test should check several things. A mixed list like "app1, app2:2112,[::1]:2113" keeps its text. It parses into three entries: the first entry takes the default port 211, and the bracketed IPv6 host comes back without brackets. Each bad form must be rejected: an empty middle entry, a trailing comma, port 0, a non-numeric port, and a host with a space. On the connection side, DoOpen loops through the servers starting from current_. Invoke advances current_ after a lost call, and a separate test covers that failover.